Running `pinyin` on subtitle files gives wrong readings wherever cue markup splits a word. A karaoke line like {\k30}理{\k30}发 comes out as lǐ fā, because each piece between tags is read alone, when the word 理发 should read lǐ fà. Phrase conversion of cues already handles pieces together across {\k30} or <i>. `pinyin` with tone, separator or initials options should do the same: polyphones and tone changes read as they would in the joined line, while each piece is still written as it would be written on its own.

Today `EncodedTransform` can only join cue pieces through a shared `core::document::SegmentedConverter`. In the subtitle branch it calls `core::convertSubtitleCues` with a lambda around `core::document::convertedPieces` and dereferences the result without checking it, since that converter always yields pieces. This ties the encodings layer to the document code (the include of run_mapping.h) and leaves no way to plug in a pinyin reader. The reader keeps per-read state (the capture and given-out syllable buffers), so one shared converter object would be a poor fit.

I'll replace the pointer with `CuePieces`, a `std::function` that makes a `core::CuePiecesConvert` for each input. A factory, rather than a single converter, lets the pinyin side create or bind a stateful reader per input, while the phrase path just returns a lambda that captures its shared converter. `encodedTransform` defaults the argument to empty, so `if (m_cues)` still means "no joined conversion". When `convertSubtitleCues` returns no value, which probably happens when the piece converter declines, I now fall through to the existing per-piece `convertSubtitles` path with `inner` instead of dereferencing.

Other places also need updates. The header swaps segments.h and `<memory>` for subtitles.h and `<functional>`. The `encodedText` helper in the commands file wraps its `SegmentedConverter` in a factory and takes over the run_mapping include. The reading path splits data loading out of `readingTransform` so `pinyin` can go through `encodedTransform` with a reader-backed cue converter. `PinyinReader::readPieces` comes with a unit test for cross-piece readings and invalid bytes. I'd still want an end-to-end check that a karaoke subtitle gets lǐ fà under `pinyin --tone`, and that phrase conversion of cues produces the same output as before.